Normalising a comment's text is slower than it needs to be when a file has long doc comments. Today the normaliser walks the text one byte at a time. It also leaves the word loop at every space, even where that single space is kept unchanged. I want this faster on ordinary prose, which is mostly words with one space between them. The resulting text must not change in any way: blank runs still fold to one blank (none at a line's start), a line's leading "*" is still stripped, and the final line end is still dropped.

In `SourceParser::TakeComment`, the comment buffer is compacted in place. Blanks and the line-start handling take their own branches. Everything else goes through a `do`/`while` that copies `text[out++] = text[i++]` until the next space, tab, CR or LF. So each word costs a byte-by-byte copy with four comparisons per byte. Each single space between two words then goes back through the blank branch, only to be written back as one space. For typical prose, that is most of the work.

Text can be kept verbatim up to the first tab (it becomes a space), CR or LF, or up to a space that another blank, a line end or the end follows, because that is where folding starts. A single space before a non-blank is kept as it is, so it can stay inside the run. I'll write a helper that returns that run length and copy the whole run with one `memmove`, skipping the move when `out == i`. The regions overlap, so it has to be `memmove`. `memchr` doesn't fit, because the stop set has four bytes plus a one-byte lookahead for the space case. Instead I'll scan eight bytes at a time. A second unaligned load at `i + 1` gives each byte's successor, which is why the loop needs `i + 9 <= n`. A per-byte equality mask that is exact, with no carry spilling into higher bytes, lets me OR the masks together and take `countr_zero / 8` as the first stop. That byte mapping only holds on little-endian, so the wide path sits under `if constexpr (std::endian::native == std::endian::little)`. A plain byte loop finishes the tail and covers big-endian. This needs `<bit>` and `<cstdint>`.

On edge cases: the run starts at a byte that is not a blank or line end, so it should never be empty. I still clamp it with `std::max<size_t>(1, …)` so the loop always advances. A trailing space at the end of the text stops the run, so the existing blank branch keeps deciding what happens to it. `lineStart = false` after the run stays as before.

The test has to show the output is unchanged wherever blanks fall relative to the eight-byte reads. I'll write a reference implementation of the plain rule and compare it against `TakeComment` on a few thousand seeded random bodies. The bodies will be short enough to cross word edges often and use an alphabet heavy in spaces, tabs, CR, LF and `*`.